The benchmark window always loads the Quenvar11.dll token module inside its own process. The program does not run it that way: it runs the module in a separate module host. Timings should be possible in that real arrangement, chosen by an environment variable (QTM_BENCH_HOST=1). In-process should stay the default.

Today startBenchWindow resets app state, prepares windowing, sets the store environment and then calls loadTokenModule. That loads the module straight into the benchmark process. The numbers therefore miss whatever cost the host boundary adds when the program runs. The program's own path is probably startTokenModule. I infer that it looks at QUENVAR_MODULE_IN_PROCESS to decide between loading in-process and launching the host beside the executable. So I'd rather drive that same entry point than write a second launch path inside the bench. That way the bench exercises exactly what ships.

I read QTM_BENCH_HOST with getenv. Only a leading '1' selects the host. If the variable is unset or holds anything else, I set QUENVAR_MODULE_IN_PROCESS to "1"; for host mode I clear it by passing nullptr. Clearing matters, because a leftover value from the parent environment would otherwise force in-process. I keep the "did not load" error. It is worth checking that wrapFunctionList still works on a function list that is probably forwarded to the host. A test should show that both modes start, and that an inherited QUENVAR_MODULE_IN_PROCESS does not override host mode.